The window-language test checks the Quit button and the "show" combo box in two separate comparisons. When the language is wrong, the first mismatch stops the test and hides the second. I want both texts reported in one failure, keeping the test short.

For each row, the test starts the window with the row's store, desktop locale and arguments. It then compares `cmdQuit->text()` with "Beenden" or "Quit", and separately compares `cboShow->currentText()` with "Primzahlen" or "Prime numbers", depending on `row.german`. Both checks test the same thing: whether the chosen language reached the widgets. Splitting them adds lines and makes a failure report only half the picture. I'll join the two texts with ", " and compare them once against "Beenden, Primzahlen" or "Quit, Prime numbers". Any mismatch in either widget still fails, and the message now shows both texts side by side. This fits the wider tidy-up of the tests, which drops redundant steps elsewhere.

The two expected literals happen to have the same length. I still need to confirm that QCOMPARE accepts a QString on one side and a plain string literal on the other, without an explicit QString, under the Qt version in use. The store checks that follow stay exactly as they are.